The Técnicos window cannot save yet. "GRABAR" only tells the operator that this version does not store technicians, and nothing is changed. Operators need GRABAR to really store the record and copy it to the terminals and the group database, and they need a way to see where the row went and to resend deliveries that failed. A save must never overwrite a different technician.

Today ActualizarRegistro is an empty std::function hook. The save lambda in UtilKov1_Comando checks whether the hook is set, and when it is not, it sets bError and shows the "todavía no graba técnicos" message. I am making ActualizarRegistro a real member. It stores the record in one transaction, then the photo and the supplier, and then replicates. With that in place the lambda can call it directly and the fallback message goes away. The constructor also needs to build the status-bar replication panel and the "Reintentar envíos" action through a new buildReplicationControls, called after buildLayout and before connectEvents.

checkCode needs attention once saving is real. If the code turns up in the table while bGrabando and bNuevo are both set, another workstation probably saved under that code after the operator began this new record. The current branch would flip bNuevo off and set bModifica, which turns the insert into an update of someone else's technician. In that case I leave the state alone, so the insert stays an insert and the key refuses it. The field-rules test should stop counting hook calls. It should read the stored Nombre and Cargo back and confirm that a refused save leaves the old row untouched.